The InstanceCounter method that adds one unit for this process is called CountIn. It returns false when the counter is unusable or the release fails, and the name does not say that. Callers read it like a plain action whose result can be ignored, as the constructor does. The name should make clear that the call can fail and that its result is meant to be checked.

Today CountIn returns false when handle_ is null or ReleaseSemaphore fails. Only on success does it increment added_. The header comment already says "true when added", but at call sites the name suggests a step that always happens. The constructor calls it and drops the result. The tests wrap it in ASSERT_TRUE or EXPECT_FALSE, and those checks only make sense once you know it can fail. I want to rename it to TryCountIn so the fallible nature shows at every call site. Behaviour stays exactly the same. It is the same noexcept bool, with the same early return and the same added_ bookkeeping.

I considered making the method throw or marking it [[nodiscard]]. I rejected both. The constructor deliberately tolerates failure, since Count() answers 0 when there is no counter, and a throw would break that. The rename has to reach the declaration, the definition, the constructor call, the InstanceCounter tests and the installer start-up tests that count in a fake running product. Any other callers still need a look. The existing tests already cover what matters: an uncreatable counter refuses, and a valid one accepts repeatedly with added() tracking the count.